Select Overlap should pick exactly the closed shapes that meet at least one other closed shape, however crowded the canvas is. Today it is only checked on a handful of hand-placed shapes. Dense layouts are where a shortcut in finding candidate pairs can go wrong: shapes that share a left edge, touch edge to edge, sit inside one another, or start exactly where another ends. Open lines mixed in must never be selected. The result on a large, busy field should match asking the intersection check about every pair directly.

The SelectOverlap fixture has small cases, such as a single closed shape where nothing changes. Nothing yet compares the command against an exhaustive answer on a large field. The command probably does not test every pair naively, and any pruning of that kind tends to fail on ties. Equal coordinates, shared edges and containment are what I want to exercise, and random floats would almost never produce them.

So I build the field on a coarse grid. A seeded std::mt19937 (seed 5) picks cells from 0 to 40 and sizes from 1 to 6, both doubled, for 300 shapes. That makes coincident edges and nested shapes common. Every seventh shape is an open line made with MakeLine. The rest alternate between a rectangle and an ellipse on a CShapeVector, so curved and straight outlines meet. The reference comes from the plugin's CAlgorithmApi, reached through canvas::Module().Plugins().algorithm. For each pair where both shapes are closed and IsIntersect reports contact, I mark both positions in a string. I then run CANVAS_CMD_SELECT_OVERLAP and compare that string with Selection(Shapes()). The loop also visits a shape paired with itself, so I need to check how IsIntersect treats identical arguments before I rely on that.

The test must not pass vacuously. I assert the expected string contains at least one '1' and at least one '0'. A fixed seed keeps any failure reproducible. The algorithm pointer is checked with ASSERT_NE so a missing plugin fails cleanly instead of crashing. This needs <random> and the AlgorithmApi header. If the comparison fails, the command's candidate selection is what needs fixing, not the test.